When the unit file or the currency file is missing, unreadable, empty or malformed, the desktop program starts without saying anything, and the user just sees missing units. The program should tell the user what went wrong, over the main window once it is open, and still run with whatever it could read.

Right now runInstance calls loadSettingsAndData with only the context, settings and favourites, so any failure to load units.xml or currencies.xml is lost. The loader can now fill a list of problems, and Catalogue::loadFromFile reports a LoadProblem. I will keep a QList<LoadProblem> in runInstance, pass its address to the loader, and show it with a notice from the new LoadNotice header. I post the notice with a zero-delay QTimer::singleShot tied to the main window instead of showing it right away. That way it opens once the event loop in RunMainWindow is running and the window is up, so the notice sits over the window and does not block before it. If I need a QTimer include here, I still have to check.

The lambda captures problems by reference. That works because the list lives on runInstance's stack until RunMainWindow returns, and the timer is tied to the window, so it never fires after the window is gone. When the early return happens before the window exists, the problems are simply dropped. I still need to check that showLoadNotice does nothing when the list is empty. Tests should cover both cases: a broken or empty units.xml gives a notice naming the file, and clean files give no notice at all.